The folders created to hold the telemetry user id (and the tile store's folders) are made with default permissions, so other local users may be able to list or read them. Every folder these paths create should be accessible only to the owning user, with owner-only permissions.

Right now writeUserId calls std::filesystem::create_directories on the target folder and stops early if that fails. The id file itself is opened with mode 0600, but create_directories makes the folder and any missing parents with whatever the process umask permits, so the directories can end up group- or world-readable. TileStore::writeRegion creates its root the same way. I want a single helper, createPrivateFolders, that every such call site can share. It creates each missing component with owner-only permissions and returns a std::error_code, so writeUserId can keep its quiet early return and writeRegion can still put error.message() into its message.

One edge case: parent folders that already exist are not mine to change, so the helper probably ought to restrict only the folders it creates itself. The tests should check that each newly made level, both the intermediate folders and the leaf, comes out with exactly owner_all: the folder and its "lumora" child for telemetry, and for the tile store, "data", the store root, and the region folder.